The year's manure carbon is supposed to be the carbon of the feed eaten, less what the herd gives off as enteric methane and respiration, both in the barn and on pasture. The grazing herd's share can't be obtained today without running the pasture pass. That pass writes emission series and carbon balance rows as it goes, and on a farm without pasture months it does not run at all. I need a read-only yearly total of that grazing carbon, in kg C. It must agree with what the pasture pass books, so the manure carbon balance closes.

Today the Methane pass in PastureDeposits computes the grazing herd's enteric methane inline, inside its daily loop. It takes the farm-type ceiling, the rate from the carbohydrate ratio, the energy intake, the grazing methane adjustment and the animal count per group and month. It then adds the result, times the outside share, into the methane series. The CarbonDioxide pass does the same for respiration, using intake and body weight to the 0.75 power, and writes the grazing series and adds into the AnimalRespiration carbon row. Both computations are tangled with writes to MANURE, so no other code can ask what the grazing herd gives off without producing those writes.

The housing side now wants to derive the year's manure carbon from feed carbon minus gaseous losses. It needs the pasture half of those losses. Reading the carbon balance rows is probably not workable: they are accumulated with += during PastureDeposits, so their value depends on when they are read relative to that pass. Running the pass early is out for the same reason. So I will lift the two per-day herd sums into their own functions, GrazingEntericMethane(d) and GrazingRespiration(d). Methane and CarbonDioxide will call them, and a new read-only GrazingHerdGasCarbon will also use them. It loops over the days, weights each day by one minus the confinement fraction, and converts with kCarbonPerMethane and kCarbonPerCarbonDioxide. With one source for the formulas, the booked rows and the queried total cannot drift apart.

The month mapping has to survive the move exactly. Methane indexes the group tables with MonthOfDay, while respiration uses ThirtyDayMonthOfDay. Each helper keeps the mapping its pass used, because GrazingHerdGasCarbon is meant to match what PastureDeposits books, not to reconcile the two calendars. The FarmType assert and clamp move into the enteric helper. That means the ceiling is recomputed every day instead of once per year. This is cheap and does not change the values. The refactored passes should produce the same per-day values as before, since each day's herd sum is still formed the same way before it is multiplied by the outside share.

A farm with no pasture growth in any month never runs PastureDeposits, so it books no grazing carbon. GrazingHerdGasCarbon must therefore return 0 there and not sum herd output that nothing records. PastureMonthCount answers exactly that question. It currently lives in the manure-year code, so I will move it next to PastureDeposits and declare it in the pasture header together with GrazingHerdGasCarbon. The manure-year code and the new caller can then both reach it through that header. The housing code that builds the year's manure carbon needs to include the pasture header.

The header comment should say that GrazingHerdGasCarbon changes nothing and should list what it reads: MonthlyPasture, FarmType, the herd's group month tables, the grazing methane adjustment and the confinement fraction. Callers can then judge whether it is valid to call before or after the chain fills those inputs. Whether the chain's confinement fractions are already set at the point the housing code calls it still needs a look.

Tests should pin down four things. The methane and carbon dioxide series from PastureDeposits should be unchanged by the refactor on an existing pasture farm. On a farm with pasture months, GrazingHerdGasCarbon should equal, within float tolerance, the carbon PastureDeposits adds to the enteric methane and animal respiration rows for the year. On a farm whose MonthlyPasture growth is zero in every month, it should return 0. Calling it should leave every emission series and carbon row untouched.